Today a caller that counts lines while looking for stop bytes gets back a single search that re-dispatches on the stop set at every call. Hot loops reuse the same stops many times, so they should be able to get one search, fitted to those stops, once and call it directly.

Right now ChosenStopCountingSearch returns FindStopByteCountingLinesAvx2, the SSE2 version, or the byte version. The vector entry points go through WithKnownStops on each call, branching on stops.highBytes and stops.count to reach the right FindStopCountingAvx2<count, high>::Run. Callers that keep the same stops over many calls pay for that branch every time. The fix is to resolve the instantiation up front. RunForStops returns a plain pointer to the matching Run. ChosenStopCountingSearch then takes the stops and goes through a new stopCountingFor slot in Searches, with a StopBytes-ignoring wrapper for the byte path.

There is a catch. The under-32-bytes fallback to FindStopByteCountingLinesByBytes currently lives in the AVX2 wrapper, not in Run. A pointer straight to Run would skip it, and Run's vector code probably assumes a full 32-byte load. So the check has to move into FindStopCountingAvx2::Run, and the wrapper no longer needs it. I also need to check that every caller of ChosenStopCountingSearch now passes stops. The test should run both the per-call search and the search made for the stops on every path and length, including short ones, and compare the result, the line-feed count and the line start against the plain loop.